Today, when a modal window is shown and its name matches no view or test handler, the window just opens and closes at once, and nobody is told. A misspelt name therefore goes unnoticed. A window with no view should fail loudly. In the program, that means an error in the log. In tests, it means a failure that names the window.

At present HeadlessHost::RunModal records the window's name, opens the window, runs the handler if OnModal registered one for that name, and closes it. When no handler exists it just closes the window, so a test with a misspelt name passes anyway. QtHost does the same thing when it has no view factory, and RunModal returns void, so a caller cannot tell anything went wrong. I'll make RunModal return bool on the host interface: true once the window has been shown and closed, false when there is no view. QtHost will return false. NoDisplayHost will log "Error: No view for the window … - it cannot be shown" when the real host returns false.

In HeadlessHost, returning false would still let a faulty test carry on. So I'll throw std::logic_error naming the window, and check for the handler before Open(), so the window is never left open. The window is still recorded in modalWindows_. A handler that does nothing still counts as a deliberate immediate close. The tests should pin down that the error message contains the window name, that the window ends up closed, that true is returned on success, and that the Qt and NoDisplay hosts return false.